When a UI Automation provider times out during a badge update, every later read in that update comes back empty. The caller cannot tell this from a real "no caret" or "not editable". The badge then treats a slow application as having no caret. Callers need a way to see that an update's answers were late rather than negative.

The automation interface already has BeginUpdate. Its comment says that once a provider times out, the rest of the update answers empty at once. The real implementation resets a timedOut_ flag in BeginUpdate but never exposes it. An empty UiaElementRef or optional therefore carries two meanings, and the badge logic has no way to keep its previous state when the emptiness only means late. I want a const query, Late(), on the interface. It reports whether a provider timed out since BeginUpdate. The real class returns timedOut_. The absent stub returns false, because it never waits on anything.

The Accessibility and Outlook interfaces get the same BeginUpdate/Late pair, so the badge can ask all three sources the same question. That means their Win32 implementations, the scripted fakes and the counting/holding wrappers all need the pair as well. The wrappers should forward both calls to the real object.

Tests should pin two things. A scripted late update must not be read as "no caret". BeginUpdate must clear the flag unless lateEveryUpdate keeps it set.